On a busy machine, the liveness check that follows sending to the robot can give up on a slow simulated robot, so tests that go through the tool fail. TOVIK_ANSWER_WINDOW_MS already widens the boot loader's answer windows. It should widen this liveness window too.

CRobotLink::HeardAfterSending waits on m_rxText until a fixed kLivenessMs deadline for at least two more heard bytes. It relies on the robot sending idle bytes every TOVIK_IDLE_PERIOD_MS. A simulated chip that runs slower than real time can miss that deadline, so the tool decides the robot is gone after RUN. The firmware update code already solves the same problem with CFirmwareUpdate::AnswerWindow. That helper reads TOVIK_ANSWER_WINDOW_MS and takes the larger of that value and the default. The helper is private to CFirmwareUpdate, though.

Rather than copy the getenv logic into the link, I'll move AnswerWindow and the variable name into a shared answerwindow.h. CFirmwareUpdate then keeps kAnswerWindowVariable as an alias for it. The link will wait for AnswerWindow(kLivenessMs). The max() means the variable can only widen the window and never shorten it below the built-in default. With the variable unset, behaviour stays as it is. The on-chip download-and-run test should set the variable (3000) before it drives the pty. That pins down that a slow chip still counts as heard after RUN.